When a stored sync record has an identity that is not a UUID, loading it throws Poco::SyntaxException. The readers of stored data only handle Nuvaro::Exception, so one damaged record can escape them. Such a record should instead be reported as damaged through Nuvaro::Exception, and the header comment for loadBase should say so.

Today loadBase builds the identity with Poco::UUID(idText). An empty text gives the nil UUID, and a malformed one throws Poco::SyntaxException. The header comment documents that. The readers of stored data, such as fromRawData and the OBJECT row reader, now promise to pass on only Nuvaro::Exception. So loadBase must parse with tryParse and throw Nuvaro::Exception, with a message that names the bad text, instead of letting a Poco type escape. Catching Poco::Exception at every caller would spread the knowledge that the UUID parser is Poco's into each reader, so I keep the conversion at the point of parsing.

An empty DSID still loads as the nil identity, and the comment should say that explicitly. Although the throw happens before the other fields are assigned, a caller such as fromRawData may already have changed part of the record, so the comment must warn that it can be partly read. Tests should cover three cases: a malformed DSID throws Nuvaro::Exception, not SyntaxException; an empty or missing DSID yields Poco::UUID::null(); and a valid DSID round-trips through saveBase and loadBase.